When the disk is full, or a measurement file otherwise cannot be written, the value store leaves empty measurement files behind. Opening the writer, attaching a module or appending a record can create the binary file and the ASCII file, fail on the first record, and leave both files on disk with nothing in them. The ASCII file is also opened even when the binary file could not be opened. A file the store created but never wrote a first record to should be removed again after such a failure. Files that already existed must never be deleted.

Right now `OpenWriter` calls `OpenBinaryWriterLocked` and `OpenAsciiLocked` one after the other and returns whether both succeeded. So a failed binary open still opens, and possibly creates, the ASCII file. `Append` behaves the same way: it opens whichever file is closed and, if either is still closed or a write fails, returns false. Nothing ever removes a file that opening created. On a full disk this leaves empty files behind, even though no record was stored in them.

My plan is to track, for each of the two files, whether this store created it and it has not yet received its first record. Before any open attempt, under `writeMutex_`, I check each file that is not open yet and whose path does not exist, and mark it as created. That check has to happen before anything can create the file. `Attach` opens the reader before the writer, and the reader also creates a missing binary file, so `Attach` has to take the note first. On any failure, a single routine closes and removes only the marked files. For the binary file that also means closing the reader under `readMutex_` and forgetting cached read records, because the reader holds the same file. A flag stays set if removal fails, so a later failure tries again. Apart from a successful removal, both flags are cleared only after a successful `Append`, because only then does each file hold a record. This also means a file `OpenWriter` created is still removable if the first `Append` later fails. That is what I want, and it is why the flags are not cleared when opening succeeds. I also stop touching the ASCII file when the binary one cannot be opened, both in `OpenWriter` and in `Append`, so the failure reason points at the file that actually failed.

The other approach would be to compare file sizes, or to check for an empty file after a failure. That would risk deleting a file that existed before and happened to be empty. Recording existence up front keeps the rule strict: only files this store created are ever removed. One thing I still need to check is lock order. This code takes `readMutex_` while holding `writeMutex_`, and I need to confirm that no other path takes them in the opposite order. The header needs the two new private members and the two flags.

Tests should cover these cases. Starting with no files and a failing binary open leaves no files at all, and the ASCII file is never opened. A failing ASCII open or ASCII write removes both newly created files and undoes the binary record. A file that existed before the failure survives. After one successful `Append`, a later failure removes nothing. A failed removal is retried on the next failure.